Screen-reader users get little from the character registration panel: the panel has no accessible name, and its value labels are read as bare numbers with no caption. The panel should be named, and each value should be announced together with its caption.

Today the constructor only sets the object name "Panel11" on the panel. FillRegistrationPanel writes plain numbers into Label(30), Label(32) and Label(34), along with the other value labels. Each caption sits in its own neighbouring label, which is the value's number minus one. A screen reader that lands on a value hears only the digit.

For the panel itself I use Wording with TextPart::AccessibleName and the menu word "キャラ登録". The player setup panel gets the same treatment, so the name follows the chosen language. For the values, I build each accessible name from the caption label's current text, a space, and the value's text. Doing this inside FillRegistrationPanel keeps the name in step with every refill. It also needs no second translated string for words the captions already show.

The even labels 28 to 34 follow one pattern. Label(26) pairs with Label(25), whose index in the labels_ array is 0, so I set it separately after the loop. If the language changes while the panel stays open, the names probably go stale until the next fill. That is worth a look.

A test should fill the panel for a player and check three things:
- Label(28)'s accessible name is Label(27)'s text, a space, and the value.
- Label(26)'s name combines Label(25) and Label(26) the same way.
- The panel reports the translated panel name.